The WebP encoder test file defines its own picture-building helpers: a colour ramp, a patterned bitmap of fixed odd dimensions, and the expected image a reader should show. Other encoder tests need the same indexed test pictures, and copying these helpers into each file lets them drift apart. I want one shared definition that every encoder test uses, so the expected pictures stay consistent and fixes only need making once.

In this test file, an anonymous namespace holds `Ramp`, which builds a palette by stepping from a first colour and masking to 0xFFFFFF. It also holds `kWidth`/`kHeight` (37 by 9), `IndexAt`, which gives (x + 3y) mod n so that each colour appears at least once in an odd-width image, and `Painted`, which fills a `TBitmap` through `TBitmap::ToPixel`. The last helper, `Shown`, builds the `RgbPicture` a decoder should return, emitting bytes low, middle, high per `TColor`. None of these is specific to WebP. They describe indexed pictures in general, so they belong in a shared test header, in the same style as the `PictureDecoders.h` header this file already includes.

My plan is to move them unchanged into a `tests/app/IndexedPictures.h` header inside an `indexed_pictures` namespace. This file then includes that header and pulls the namespace in with a using-directive, which means the existing call sites need no edits. The file-local `Alpha` helper stays here for now, because it is tied to how this file handles transparency. The moved functions need to be `inline` (or placed in a matching source file) so that two test files including the header do not break the one-definition rule, and the other test files that currently copy these helpers should probably switch to the header too. The tests should produce exactly the same pictures as before, so the existing assertions are enough to confirm the move is behaviour-neutral.